When a segmented get with four segments is killed with SIGKILL and the next get is run with just one segment, it probably treats the end of the partial file as the place to resume from. That file has holes: each segment filled only part of its own range. The resumed file can then come out wrong. A one-segment run over such a file should still pick up each range where the record beside the file says it stopped. It should fill every hole and produce a whole file, as the four-segment resume already does, over both HTTP and FTP.

The kill test today starts a four-segment get against an HTTP or FTP test server. It waits until `RecordedArrival` of the `.ferrow-segments` record reaches half the size, sends SIGKILL, and checks that the record exists and the file differs from the expected bytes. It then runs a second get, again with four segments, and expects exit code 0, a file equal to the bytes, and little fetched twice according to the parsed served-bytes log. Nothing covers a resume that uses a different segment count. The dangerous case is one segment. A single connection looks like a plain download, so it is natural to continue from the current file length. With segments, though, the length reflects the furthest-written region, not the contiguous prefix.

I am not creating a new test for this. I am adding a `resumeSegments` field to `KillCase`, used as the segment count of the second `Get`. There are two more instances, `HttpResumedWithOneSegment` and `FtpResumedWithOneSegment`, with value 1, and the existing cases keep 4. This reuses the same kill, the same served-bytes regex and the same "little fetched twice" check, which is exactly what I want. The one-segment resume should also refetch little, not the whole file. Whether the single connection actually skips the holes' already-filled parts or refetches them depends on the resume code in the CLI. That code needs to read the record and walk its ranges even when only one segment is asked for, and it still needs a look to confirm that it does.

I am also moving the kill threshold from half the size to three quarters (`size / 4 * 3`). Killing later makes it more likely that every segment has written something and that the later segments extend well past the earlier ones. That makes the holes real: the file's end sits far beyond the first gap, so a naive end-of-file resume would visibly corrupt or truncate the result. The existing `ASSERT_FALSE(ReadLocalFile(local) == bytes)` still guards against the first run having finished before the kill. That matters more at three quarters, so timing on fast servers is worth watching.

The test should pin down that the one-segment second run exits 0 and leaves a byte-identical file. It should also keep the four-segment cases passing under the new threshold. The doc comment on the test gains a sentence explaining why one segment must not resume from the file's end.